Parts of the source and tests do not match what the project's code formatter produces. Trailing comments are aligned by hand, some if/else pairs sit on one line, braced initializers and long calls are wrapped by hand, and one include block is out of order. Every formatter run or format check therefore shows unrelated churn, and real edits get buried in whitespace noise. I want the affected files, the window test included, brought into line with the formatter's output, with no change in behaviour, so that a clean format check is the normal state again.

The window test builds its list of string members in a range-for over a braced list of pointers. The list starts on the line with the colon and is wrapped by hand, with continuation lines aligned under its first element. The `kLabels` table has one entry, "StaticText10", whose long text is split across lines while the other fields are packed around it. In `LabelsShowTheirDesignedState`, the pixel-size check puts its if and its else on one line each. The bar-width cases carry trailing comments indented by hand, one column short of the comment that follows them. All of this compiles and runs. It simply is not the layout the formatter emits, so any run of the formatter rewrites these spots.

The cause is not a single bug. Code has been written or edited by hand without the formatter being applied afterwards. The same pattern shows up across the project. The header has hand-aligned member comments, `MsgBox` wraps arguments where the column limit does not require it and `RenderFrame` runs a line past the column limit, and the `Rectangle` property setter has one-line braced bodies. There are compact if/else lines in `SetTabDefinition` and the folder-item test, and a test file includes `<unistd.h>` after the standard headers rather than in sorted order.

I could make the configuration match the hand layout, or fence these blocks off from formatting. Both options keep a style only some of the code follows and push the problem onto the next person. Applying the formatter everywhere and keeping the result is the only choice that makes the check stay clean. So I take its output as it is, even where it looks worse. The "StaticText10" entry becomes one field per line because the long string will not bin-pack, and the range-for breaks right after the colon. I make no edits of my own on top.

The risks are small but worth checking. Splitting `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` over four lines changes only whitespace. The tokens stay the same, so the if/else pairing is as before. Moving `<unistd.h>` above `<filesystem>` reorders includes. System headers like these should not depend on order, but the test still needs to build afterwards to confirm it. The string literals stay split exactly where they were, including the escaped quotes and the trailing space in the "StaticText10" text, so the compared text is byte-for-byte unchanged. Numeric literals such as `2147483648LL` and `4294967330LL` and their comments keep the same meaning; only the comment column moves.

No test needs to change in meaning. Every assertion in the window test should compare the same values as before, and the suite should behave the same. What needs pinning down is that formatting is now stable: running the formatter again over the touched files should produce no further edits. Ideally that becomes a format check next to the build, so drift like this shows up when it is introduced rather than piling up.